Today the only way to start a practice session from the main view is the Practice Reading and Practice Writing buttons. The word-group context menu (and any Word Group menu that reuses its actions) has no practice entries, and there are no keyboard shortcuts for them. Users should be able to start Flash (reading) and Draw (writing) from that menu, with Ctrl+F and Ctrl+D as shortcuts. Each entry should stay unavailable, like its button, until the matching practice view exists.

The view builds its context menu in the constructor through AddAction. That gives seven word-group actions: New, Rename, Merge, Reset, Delete, Select All and Edit. WordGroupActions() exposes these so a Word Group menu can reuse them. Practice is started only from m_practiceReading and m_practiceWriting. SetPracticeHandlers turns those buttons on or off depending on whether each handler is set. I plan to add a separator and then two actions, "&Flash" wired to PracticeReading and "&Draw" wired to PracticeWriting. Sending them through the same slots as the buttons means the empty-selection prompt and the handler call behave the same on both paths. I'll keep m_flashAction and m_drawAction as members, set Ctrl+F and Ctrl+D on them, and start them disabled.

It would be easy to enable the actions once in the constructor and let the slot check for a handler. That would leave a live menu item that does nothing, and it wouldn't match the buttons. Instead SetPracticeHandlers will enable each action from the same static_cast<bool> of the handler that it already uses for the buttons. Setting only the reading handler then enables Flash and leaves Draw disabled. The separator is counted in WordGroupActions(), which probably returns the menu's actions, so the count goes from 7 to 10. The header comment describing the menu order needs updating to say this.

The tests should check three things. Flash is found by object name "flashAction" and is disabled before handlers are set. After setting only the reading handler, Flash is enabled and "drawAction" is still disabled. Triggering Flash with a selection calls the reading handler, so the count reaches 2 after one button click and one trigger. The NewThroughTheNameDialog test needs its action count changed to 10.